Exporting a photo that carries its own wide-gamut colour profile, such as a Display P3 camera JPEG, gives the user no say over the colours of the result. The save panel offers a format, JPEG quality and, for PNG and TIFF, 16 bits per channel, but nothing about the profile. The user should be able to choose, in the save panel, to keep the photo's own colour profile in the exported file, or to get sRGB when they leave it unchecked. The choice should only appear when it means something: for a photo whose profile differs from sRGB, and for a format able to hold a profile.

Today the save panel's accessory holds the format combo, the quality slider and the 16-bit checkbox. When a format is picked, showOptionsOf shows or hides the slider and the checkbox by key. exportToPath takes a path, a quality and a bit depth, so a profile cannot be asked for. The existing test only checks that the 16-bit box follows PNG and TIFF. It then writes a deep TIFF and a shallow JPEG, with the JPEG at 8 bits coming from the kept render. I want a second checkbox next to the 16-bit one. The accessory also needs to know whether the photo has a profile of its own. I work that out once from the opened file's metadata with PictureProfile::of and matchesSrgb, rather than on every format change.

The box is shown only when the photo's profile is not sRGB and the format holds a profile. The format check is a new holdsProfile next to offersSixteenBits, true for everything but BMP and GIF. The chosen profile reads as Source only when the box is both visible and checked. Otherwise a box checked under TIFF would still carry over after the user switches to GIF. exportToPath gains an ExportProfile parameter that defaults to Srgb, so current callers keep their behaviour. The value is kept alongside exportBitsPerChannel_ for the run's write. How the writer converts back into the source profile, and whether the kept 8-bit render can be reused for a Source export, still needs a look in the export writer.

I rename the test to cover both options. It runs on the Display P3 JPEG fixture. For each format it checks that the keep-profile box is visible exactly for formats other than BMP and GIF. It confirms the fixture has an ICCProfile of its own and that the default export does not carry that profile. Finally it checks that an 8-bit JPEG written with ExportProfile::Source comes out with the photo's exact profile bytes.